The same "free the owned components, newest first" loop is written out by hand in TForm's destructor, TDataModule's destructor and DoneApplication. TComponent's own destructor does it a slightly different way: it pops the list and clears the owner pointer directly instead of calling RemoveComponent. Owned components should be freed by one shared routine that all of these places use, so they cannot drift apart.

Today TForm, TDataModule and DoneApplication each repeat the same sequence: take the last owned component, RemoveComponent it, call BeforeDestruction, then delete it, until ComponentCount() reaches zero. TComponent::~TComponent does nearly the same thing inline, but it only pops FComponents and sets FOwner to nullptr. That skips whatever else RemoveComponent does. I'll add one public TComponent member that frees the owned components, last created first, and call it from all four places. I won't keep three copies of the loop and just patch the base version to call RemoveComponent. The separate copies exist only because the form, data module and application need the children freed at a specific point, not because they free them differently.

Ordering is the edge case. In TForm the children must still go after DestroyHandle and before the MDI links and members are torn down, because a child may reach back into the form. In TDataModule they go after Destroying and before Screen->RemoveDataModule. DoneApplication still frees them before SetMainForm(nullptr). In the base destructor, freeing happens after the free-notification loop and before the owner unlinks this component. Because the base path now goes through RemoveComponent, any notification RemoveComponent sends will also fire there; that probably needs a check against csDestroying. Tests should pin down reverse-creation order, an empty component list afterwards, and that a child can still reach the form while it is being deleted.